The springback compensation edit test only guards the feature's inner section. An edit can also reach the feature's outer section through the builder's OuterCurve, and nothing checks that. An edit that is refused (a distance tolerance of 0, closed 674028) or let go might still leave changes in the outer curve, or swap its collector. A committed edit might also fail to put its outer loop into the feature's own outer section. I want the test extended so both sections are pinned on every path.

The test RefusedEdit.ASpringbackEditRefusedOrLetGoLeavesItsInnerSection replays the example's springback.jou journal up to "# Not committed". It takes the feature's parms and reads the inner section through GetInnerCurveCollector. It records the loops there, which are one closed loop of three lines. It then plays edits that open a SpringbackCompensationBuilder on feature 20 and fetch its InnerCurve as pointer 31. Each edit adds a second loop and is either refused with a tolerance of 0 or let go. After each edit the test checks that the inner collector is the same object and its loops are unchanged. A fresh builder from SpringbackCompensationBuilderFactory then commits cleanly without changing anything. Last, a committed second loop must show up as two loops in the same collector. The outer curve plays no part in any of this.

That is the gap. The builder exposes OuterCurve as well, and the feature has its own outer collector. Both sections flow from builder to feature. A fault that shares or swaps the two, or leaks a refused edit into the outer one, would pass this test unseen. A case to worry about is a commit that writes the builder's outer section into the inner collector, or replaces the outer collector object. So I extend this test rather than write a new one. The journal, the refusals and the let-go path are already set up here, and the outer section should behave the same way alongside the inner one.

The example's feature is made with no outer curve, so the baseline is an outer collector that exists but holds no loops. I assert that with ASSERT_NE on GetOuterCurveCollector and ASSERT_TRUE on LoopsOf(outer).empty(). If the feature held a null outer collector, that would itself need a look. The opened-builder preamble grows a second get record, OuterCurve on pointer 30, yielding section pointer 32. I add one outer loop on 32, a triangle through (-50,-50), (150,-50) and (150,100). It goes into the refused tolerance-0 edit and into the final committed one. The inner loop at (200,0)…(300,50) lies apart from it, so the two can't be confused.

After each refused or let-go edit, the outer collector must still be the same object and still empty. The inner checks stay as they are. The check after the no-change commit by the fresh builder stays on the inner section only. I leave the outer check out there, since the loop over edits already covers the outer state right after each play.

The final commit is where "each its own" matters. The inner collector must stay the same object with two loops. The outer one must stay the same object with exactly one loop of three edges. I guard the indexing with outerLoops.empty(), so a failure reports a count and doesn't crash the test.

I rename the test to say "Sections" rather than "InnerSection". The comment now notes the example has no outer curve and that edits reach the sections through both InnerCurve and OuterCurve. If the committed outer loop does not arrive, or lands in the inner collector, the production side needs fixing. The test is what pins that down.